When the tab stripper's Save is clicked twice and both clicks are handled in the same event-loop turn, the second save begins only after the first has finished. It is the newest save of the file, but it may be treated as if it must yield to the first, older save from the same window. The user could then get a "newer save" alert or see the status message missing for a save that actually went through. Each completed save should report success, and only a window whose bytes were overwritten should raise an alert. The concurrency test should cover this case.

The existing data-driven test, tabStripperSavesWhileThePrimeListIsWritten, starts a long prime-list save and, from a timer, has the tab stripper save the same file while that write is still running. Its rows cover a tab stripper that is closed mid-save, one whose save fails because FileSizeLimit lets the disk take only half the file, and one whose save completes. For completion it checks that the file holds the tab stripper's bytes, that exactly one alert appears and mentions a newer completed save, and that the tab stripper's status reads "Converted file saved". What it never does is click Save twice in one turn. That is exactly when the rule "the newest completed save wins" could go wrong in the opposite direction, with a window's later save judged against its own earlier save.

I am not sure how the save code decides that one save supersedes another. The ordering may be taken per window, or it may be fixed at some point that both clicks in the same turn share. Either way it needs a look, because the second save must count as newer than the first and must not defer to it. If the test shows the logic is wrong, the production code gets fixed. The test is what pins down the behaviour.

I am adding a "twice" row in which the timer handler clicks tabsSave a second time, straight after the first click. Counting alerts overall is no longer enough, because the single expected alert could come from the wrong window. So I am attributing alerts by timing. I hook alerts.whileOpen and count an alert toward the tab stripper while stage is TabsSaving, because that window's alerts arrive while its clicks are being handled and the prime lister's arrive afterwards. If AlertSink has no such hook yet, it needs one. I also want to know how many saves reported success, not just the final status text, because a later message could hide an earlier missing one. A QSignalSpy on the sysstatus QLineEdit's textChanged lets me count emissions that exactly equal "OK: Converted file saved".

For the "completed" and "twice" rows, the expectations are: one alert in total, none of them raised during the tab stripper's clicks, and a success count of 1 or 2 respectively. The file must also start with " 1  1\r\n" and end with " 12000  1\r\n", and the alert text must name the path and say a newer save was completed. I am moving the file check after the count checks so that a wrong alert count is reported first. That count is the more telling failure.

The other rows should report no successful tab-stripper save at all, so tabsSaved() must be 0 there. For the "failed" row, the one alert must now be shown to come from the tab stripper, so tabsAlerts must be 1. The "closed" row keeps its existing checks.

One edge to keep in mind is the comment about timers not re-firing while their own handler runs. Both clicks sit inside that handler, so the close timer cannot land between them, which is what the row intends. The header comment needs updating to describe the fourth outcome, and the test needs the QSignalSpy and algorithm includes.